The file list cannot cope well with very large folders. Today every entry is kept as a full object holding its own name and display string. A folder with a million files therefore costs a lot of memory and time to list, filter and sort, and again to re-list after rename and attribute commands. The list should hold such folders compactly and still give callers each entry and its name as it does now.

Right now FileList::read takes an optional FolderListing, or calls m_fileSystem.listFiles, and hands a QList<ListedFile> through filterAndSort into the model. entry(row) returns a const reference into that list. Each ListedFile carries a QByteArray name and a QString displayName. For a million files that means millions of small allocations. The Linux reader already packs names into one buffer and then unpacks them into these objects. So I am switching the list to the packed FileTable that the filesystem layer is gaining. read and setFolder will take a FolderTable and call listFileTable. An unreadable folder still shows an empty table, not stale entries. Keeping QList<ListedFile> and only compacting at the edges would keep the per-entry cost that is the problem in the first place.

Because names are packed, entry(row) can no longer return a reference. It becomes a ListedFile built on demand from files().file(row). I am adding entryName(row), which returns a QByteArrayView, for callers that only need the bytes. That view is valid only until the list is read again, and the header must say so. entries() exposes the table itself. selectedNamesInOrder now copies each view with toByteArray, so the names it returns outlive a re-read. Callers that held the old reference probably need a look. Tests should check three things: entry and entryName agree on sorted and filtered rows, an error listing gives zero rows, and selected names survive a refresh.